The rotating box in the demo reads poorly. Its texture has deep, dark troughs between the coloured bands, so the box looks murky. Nothing marks where one side ends and the next begins, so as it turns the sides run together and the box's shape is lost. The flash over the box band is also dull: it is a soft radial fade that covers the whole band and then shrinks back. The box should look brighter, with each edge clearly outlined. The flash should read as a burst of rays that pull back outward, while the band between the rays stays as it was.

Today `make_box_texture` builds each pixel from a banded HSV colour whose value runs from 0.18 up to 1.0 through a smoothstep of `band`, then adds a bright sheen on the crest of each band. The troughs therefore fall close to black. No part of the texture marks its edges. `make_flash_levels` builds a radial `centre` term, high in the middle and falling to zero at 1.2 of the normalised radius, and adds grain. Because `dy` is normalised by `BandH / 2.0`, the falloff is an ellipse stretched to the band's shape. As the flash value falls, the middle is uncovered first and the cover draws back toward the edges uniformly.

For the texture, I raise the floor of `value` to 0.4 and scale the rest by 0.6, so the troughs stay coloured rather than going dark. The comment says each side spans the texture's width once, so the edges of the box are simply the left and right columns. I take `edge` as the distance to the nearer of column 0 and `TextureWidth - 1`. The frame weight is full up to 3 pixels and fades out by 9. I mix 85% toward a warm near-white. The sheen is still added after the mix, so frame pixels on a crest can go past 255; `pack_rgb` probably clamps, but that needs a look. Both sides of every seam get the same frame, so adjoining faces meet on a light line.

For the flash, I switch to rays. I normalise `dy` by `BandW / 2.0` so the rays are round, not squashed. The angle from `atan2`, divided by `TwoPi`, goes into a cosine with an integer ray count. That keeps the seam at ±π continuous, and a small radial wobble bends the rays. Inside a ray, the level rises toward the centre, so a falling flash pulls the rays back outward. Between rays, the level is 250, which I expect is above any flash value, so those pixels keep their previous contents. This depends on how levels are compared against the flash value elsewhere, and it needs a check. The grain period drops to 32, so `BandW / 32` and `BandH / 32` must divide evenly for the grain to tile. That also needs a check. The title's flash levels in the other file are being raised at the same time.

A test should pin down several things. The outer texture columns should come out near the frame colour, and the mid-texture columns should stay unaffected. No trough should fall below the new value floor. Flash levels between rays should be at or near 250. Within a ray, levels should decrease from the centre outward. The angular seam should show no discontinuity.